Every kind of setup dialog carries its own notion of whether it is inserting or editing. User setup has one enum, the master setups have another, and the master save routines take the mode as the text "Insert" or "Edit". These are the same idea in three shapes, so callers convert between them and typos in strings go unnoticed. One shared insert/edit mode is wanted, used by user saves and master saves alike.

In this file, entryProblem and save take UserRecord::Mode. The Insert value does two jobs: it makes the login-id character check apply, and it makes save draw a fresh id under the write lock. MasterSetup has a separate Mode enum with the same two values, plus modeText, which turns it into a string for routines such as SaveRoomGroup and SaveSource. Both enums will give way to one SaveMode type from a shared core header, so I am retyping the signatures and the two comparisons here. The behaviour stays as it is: the login check and the id draw still depend on Insert.

A string-based mode is the other shape the code suggests, but I am not using it. It is looser, and the item-group writer already compares enum values directly, so a typed enum is the better fit. The header declarations, UserList::openSetup, the master description writers and the tests all have to switch to SaveMode. The save routines that used to take strings probably need their own signatures changed too, and I still need to check that. Existing tests should keep passing. They pin down that an insert draws the next id and that the login-id characters are checked only on insert.